When a command runs over several controllers, only a failed count read is kept as the run's outcome. Reports, which change nothing, still stop at the first failed controller, so the rest go unread. When several parsed commands run, a later success hides an earlier failure. Reports should cover every controller, and a run should end with its first failure, described by its own last status.

Today runContexts stops on any non-zero result unless the command is a count (LD or PD get-num). For counts it keeps the first context whose result is not a count, through a local failedCount and a KeptLastStatus, and returns that instead of the last result. Anything else returns the last result, or the RESULT passed in when no context ran. So a report such as the adapter log cannot go past a bad controller. Its failure also cannot last across the several parsed objects that run() walks, because the kept state is local to the call. I will generalise the first-failure bookkeeping into a WalkFailure. runContexts takes an optional pointer to one, and uses its own when given null, so that run() can share a single WalkFailure over all its commands. A context goes on after a failure when the command is a count or when the context's isReport() says so. A command that changes the configuration still breaks, because later changes may depend on what came before.

"Failed" means a non-count result for the count commands and a non-zero result for everything else. The return value is the first failure, else the last result, else RESULT. The header comment and default argument need updating, along with a forward declaration. Processors like AdpAlIInLogCp must answer isReport(). Tests should pin down three things. Changes stop at the first failure. Reports run every context, return the first failure and put back that context's last status. The empty case keeps 42 with the status left as it was before the run.